The comment on PfnetNetwork no longer describes how the r = 1, q = n - 1 case is computed, and its cost estimate is stale. It also names no sources. Readers need an accurate account of the method and its cost, plus the literature behind the methods.

The comment says the r = 1, q = n - 1 case finds shortest paths link by link in ascending order, costing about n m log n plus n^2 log n. That is probably not what the code does now. It goes through the pairs in ascending order and discards a pair in one of three ways: by a path it has already found, by two links, or by searching from both ends over the network built so far. For small inputs it computes all shortest paths at once in n^3. I still need to read the implementation to confirm the 256-concept cutoff and the three cuts before I write them down. The r = infinity and general-q descriptions stay as they are.

I am keeping this to documentation. I will cite Schvaneveldt (1990) for Pathfinder networks and Karger, Koller and Phillips (1993) for the hidden-paths idea behind the searches. The same habit of giving years applies elsewhere, such as the Kamada and Kawai (1989) reference on the layout. No test changes, since behaviour is untouched.